Only the start-up recovery offer treats the recovery file as unsaved work. Opening it any other way, from the Open menu, a recent entry or a drag-drop, makes it the drawing's own file, so Save writes onto it and the next close deletes it. Any load of the recovery file should give an unnamed, unsaved drawing that stays out of the recent files, and saving onto it should be refused with a message.

Today Recovery holds its own path and does the special handling only in offerAtStart: it clears the file name, sets modified, forgets the saved state and sets the "< New >" caption. FileCommands knows nothing of that path. So openDiagram gives the recovery file as the drawing's name and records it in the history. A later Save writes onto it, and closing deletes it. I will give FileCommands the recovery path and compare names through resolved absolute paths, so two spellings of one file count as the same, even a file not created yet. One shared loadDiagram then handles every load, and offerAtStart just calls openAtStart. Recovery reads its path from files.recoveryPath(), so it cannot drift from the one FileCommands checks.

Save goes through a write helper that refuses the recovery file with recoveryNameRefusal. Save-as paths probably need a look so every save uses it. In this test fixture, the recovery path moves from Recovery's constructor to FileCommands'. The vanished-folder case needs its own FileCommands. Tests should pin down that an opened recovery file stays unnamed and modified and out of the history, and that saving onto it is refused.